Two texture upload paths each spell out the same choice: upload the mip levels prepared with the picture, or build them on the spot when none were prepared. One of them is UploadTexture, and the other is ShaderRenderer::CreateTexture. The copies could drift apart. Give them one shared, documented helper so the rule lives in a single place.

Today UploadTexture declares a local vector, fills it from MipmapsOf with MipLayout::AsStored only when image.levels is empty, and then binds a const reference to either that local or image.levels. ShaderRenderer::CreateTexture does exactly the same with MipLayout::Rgba. The only difference is the layout. So I'm pulling the decision into a function next to MipmapsOf that takes the image, the layout and a caller-owned vector. It returns image.levels if they exist; otherwise it fills the caller's vector and returns that. I'm keeping the caller-owned storage instead of returning a vector by value, because by value would copy the prepared levels on every upload.

The returned reference points either into the image or into the caller's vector, so the caller must keep both alive through the upload loop. Both call sites already do, since the vector is a local in the same scope. The behaviour of each call site stays the same, including how MipmapsOf handles a bad channel count. Tests should check three things: that prepared levels are used without being rebuilt, that empty levels produce MipmapsOf's result for the requested layout, and that the right layout goes to each renderer.